The preview outline files some band entries under the wrong page. A band's entry is made only after its child bands, subreports or the rest of its row of columns have printed. If one of those moves the report to a new page, that page's outline entry is already open, and the band's entry lands under it, though the band itself sits on the earlier page. The entry should sit under the page where the band is placed, and later entries should stay under the new page.

At present the run state remembers, for each band with outline text, the page, top and output position it was placed at, in `TPlace`, so that `AddBandOutline` can point the entry at the right spot. It does not remember where in the outline tree the band belonged. By the time the entry is made, `CurItem` may already be the next page's entry, so `AddItem` puts the band under it. I will store the outline item that was current at placing time as `Level` in `TPlace` and take it in `Place`. The engine can then add the entry under that item and restore `CurItem` afterwards, so that what follows stays under the new page. A fixed rule such as "always under the page's root entry" would flatten nested group entries. Keeping the exact item preserves the nesting.

A stored item pointer can go stale. `DropRowPartPages` deletes empty page entries, and a place must not keep pointing at a freed item. So I add `ForgetLevel`, which clears `Level` on every place that still refers to the item. The engine should also use the stored level only if its top entry carries the band's page number. The places list needs clearing where the first pass is thrown away before the second, because items from the first pass die with it.

The run state also gets a flag that records whether the report page under way actually began a page. That lets `FirstReportPage` stay set when a report page prints nothing. Tests should cover a band whose child band or subreport pushes onto a new page: its entry must sit under the first page's entry at its own top, and the child's entries must sit under the second page's entry.